The syntax tree's node arena gives every node type its own series of chunks, each a separate allocation, starting at 4 KB and doubling up to 1 MB. A small file with many rarely used node types ends up holding a mostly empty chunk per type. A large file's nodes are spread over many separate allocations, and each of their pages faults on first touch, which makes a cold parse slow. Node memory should be shared across types in a few large allocations. Each type's unused slack should stay small, and a large tree should fault far fewer pages. Node lifetime and ordering must not change.

Each Pool in the NodeArena owns its chunks through a unique_ptr to a byte array. When a list does not fit in what is left of the last chunk, place allocates a new one. The first chunk is kFirstChunkBytes, and later chunks double up to kLargestChunkBytes, with capacity at least count. A node type used once still costs a 4 KB allocation. Because the chunks are separate allocations, they are unlikely to share pages or sit on a huge page, so a big tree pays a page fault per small page.

I want one shared source of memory under all the pools, a Blocks object owned by the arena. It hands out large blocks front to back, rounding each request up to __STDCPP_DEFAULT_NEW_ALIGNMENT__. A new block doubles from 16 KB up to 2 MB, and a request bigger than that gets a block of its own size. Pools keep their per-type chunk bookkeeping, but a chunk now just points into a piece taken from the blocks. Pieces start at 512 bytes and grow to 16 KB, so a rare type wastes at most a small piece. A block whose size is a multiple of 2 MB is taken from aligned_alloc and madvised for huge pages where MADV_HUGEPAGE exists, and all other blocks come from malloc. The alternative would be to shrink the first chunk and raise the per-type cap. That still leaves one growing series per type and does nothing for huge pages.

Ownership moves, and that brings edge cases. Chunk::bytes becomes a raw pointer, and Blocks frees everything in its destructor. The pools must be destroyed first, or node destructors would run on freed memory, so blocks_ is declared before pools_. Blocks::take reserves vector room before allocating the block, so a failing push_back cannot leak it. Pool::place and its callers hold and hold_list now pass blocks_ along. I also add destroy_of, which returns null for trivially destructible types, and the comment says the pool of such a type is never walked. Pool::~Pool probably still needs a look to confirm it skips a pool whose destroy is null. The rest of the pool's own chunk logic in the other file still needs finishing against the new piece sizes.

Memory stays uninitialised, so pages are touched only as nodes fill them. The old chunk's unused tail is still abandoned when a list does not fit. Now the tail is bounded by one piece, and a piece's tail never touches another type's bytes because take only moves forward.

The test should place several types in turn in one arena: lists of Ident of sizes 0, 1, 7, 300, 60000, 2 and 513, with a held Block after each. The 60,000-element list exceeds the largest block and needs its own allocation. Afterwards every Ident's name and span, and every Block's span, must still read back intact. That proves no type was handed bytes another type holds, and that a list larger than a block stays contiguous.